Turning a large block of hex text into bytes is slow. The byte buffer in TZAZByteString::HexToBytes is first touched in one pass, and the kernel takes a page fault for each small page. That buffer should be backed by huge pages, like the other large buffers in the clipboard and global-memory code. The converted bytes must stay exactly the same.

Today HexToBytes builds its output vector at size m_size / 2 in a single step. That zero-fills the whole block straight away. ConvertHexToBin then writes into it, and the vector is cut back to the count it returns. For a big paste, that first touch of fresh memory is where the faults come from. The huge-page advice only helps if the memory gets it before any page is touched. So I cannot build the vector at full size and advise afterwards. Instead I reserve the capacity, call AdviseHugePages on data() and capacity(), and only then resize, so the zero-fill happens after the advice.

One edge case needs care. When m_size / 2 is zero, the reserve may leave data() null with zero capacity, so I need to check that AdviseHugePages accepts a null pointer and a zero length. A test should pin down that the output is unchanged for even and odd digit counts, for both settings of swapNibbles, when non-hex characters are mixed in, and for empty input.